The CLI decides what kind of input or output a path names: a stream, a numbered frame sequence, one still image or a video. Nothing pins that decision down, and mistakes are easy to make. A "#" in a folder name could turn a video into a sequence, an upper-case ".PNG" could be missed, and a dotted folder could be read as an extension. The wanted outcome is that the kind follows the file name alone, and a test holds that rule in place.

The endpoint helpers I am testing sit in render_endpoints.h, and describeEndpoint returns a description whose kind is Stream, Sequence, Image or Video. The rule I want to fix is this. "-" is a stream. A frame placeholder ("####" or a printf form like "%04d") in the last path component makes a sequence. An image-format extension in the last component, in any letter case, makes a single image. Everything else is a video, including a name with no extension. The risky cases are the ones where the directory part looks meaningful. "shot#1/out.mp4" has a "#" only in the folder. "a.b/c.tiff" has a dot in the folder. "x.png/y.mov" has an image extension on the folder. All three must be judged by the file name only. "still.PNG" checks that the extension match ignores case. "noextension" checks the video fallback.

I am adding this as one table-driven test in the pipeline test file, next to the frame range option test, so each case reports its path when it fails. The header comment at the top of the file and the include list need to mention endpoints as well. I still need to confirm that describeEndpoint's actual detection really splits off the last component before it looks for placeholders and extensions, and that the image extension list includes tiff. If either is wrong, the test will show it, and the helper will need fixing rather than the test being loosened.